Logic currently hard-wires the game's own entity classes (command handlers, control schemes, the default map) into its type registration. That means the engine's logic layer depends on game code. The game's classes should instead be supplied from the application side when Logic is built. The game and tests must keep getting the same classes registered, so that this layering does not leak.

Right now Logic::RegisterTypes registers LogicCmds, MainControls, GameControls and NullControls under "LogicLog". The constructor also builds a BspMap as the default map, so the logic module pulls in input, map and command headers that belong to the game. I'm changing Logic to take a registration callback in its constructor and simply invoke it from RegisterTypes when it is set. The menu-flow handlers move to a helper owned by Logic, which posts its delayed commands through a new Logic::PostCommand. That keeps the logic module itself free of game headers while the game still gets its classes registered, which an empty default constructor would not.

This file's part is mechanical. LogicTest and MenuTest construct Logic, so they must now pass RegisterGameClasses and include app/GameClasses.h. The game's system factories, the input, sound and scene fixtures, and the sound benchmark need the same change. Tests should pin down that commands, controls and menus behave as before once classes come in through the callback.